Three test suites that talk to the loopback cloud service each repeat the same setup. Each one starts the service for the suite, checks that it came up, points cloud.test and secure.test at its ports, trusts its CA, sets 1 s timeouts and turns off environment proxies. The copies have already drifted: some reset the service between tests and some do not. I want a single shared fixture, so every suite gets the same setup and stays in step.

Right now CurlHttpTest, CloudServiceTest and CloudCommand each hold their own static CloudService pointer. Each one news it in SetUpTestSuite and asserts ok() in SetUp. Each file also sets no_proxy and NO_PROXY through a namespace-scope kNoProxy initializer. CurlHttpTest and CloudServiceTest both build the same HttpSettings by hand: connectTo entries for cloud.test:80 and secure.test:443 on 127.0.0.1, caFile, and 1000 ms send and receive timeouts. CurlHttpTest never calls configure("{}"), so behaviour set in one test can leak into the next.

I'll give CloudService an httpSettings() method that builds those settings from its own ports. I'll add a gtest base class, CloudServiceSuite, in the testkit header. It owns the static service_, sets the proxy variables in SetUpTestSuite and not through static initializers, asserts ok(), resets the service with configure("{}") and fills settings in SetUp. The header then needs curl_http.h and gtest.

Suites that do more have to call the base versions of what they override explicitly: CloudCommand, with its FTP server, calls the base SetUp, SetUpTestSuite and TearDownTestSuite, and CloudServiceTest, with its session, calls the base SetUp. CloudServiceTest copies settings into its session after calling the base SetUp. The existing tests should keep passing, and CurlHttpTest now gets a clean service state before every test.